When the queue worker runs a stream of node tokens for a matrix, each token pays for its own take and release of matrix_lock at its end. A separate hold is then needed to pick the next token. Every change a token's end makes wakes the node's waiters again, and the token's holders are emptied a second time when it is freed. Under load this shows up as lock traffic and repeated wake-ups. The aim is to run consecutive node tokens with less locking and fewer wake-ups. Queue priority order, the matrix trigger's "last token ended" event, and waiting readers must all behave exactly as now.

Today matrix_que_task takes a token off the queue with take_soon and calls t->func(t). For a node token that is matrix_exec_cal. It takes matrix_lock through worker_lock and runs the slot, releasing the lock while the expressions run. At out it reads whether m->token_cnt is zero and what m->p.trigger is, unlocks, and calls trigger(4, nullptr). The worker then pops its gc frame and goes back for the next token, taking the queue separately. So every token costs at least one extra lock round between its end and the next token's start. Inside that hold, end_token can call mx_wake several times for the same key, and each call goes straight to wakeup_task when there are sleepers. _free_matrix_token also calls mx_hold_set on cal_hold and env unconditionally, although end_token has probably already emptied them. Each such call takes the collector ring's lock.

I'll split matrix_exec_cal. The body becomes exec_cal_held, which expects the lock held on entry and on return and returns the trigger to call, or null. matrix_exec_cal keeps its behaviour as a thin wrapper: lock, run, unlock, call the trigger. The new run_node_tokens loop uses exec_cal_held directly. After one token's slot ends, still under the same hold, it dequeues the next token of the key. If that is also a node token, it swaps the gc frame (gc_pop then gc_push "matrix_que_task") and runs it without dropping the lock. The queue's own order still decides which token comes next, so priority is kept. One thing still needs a look: calling delete_queue with matrix_lock held must not invert any lock order the queue uses.

The trigger forces a break in the chain. It has to be read under the lock, because a closer may free the matrix as soon as the lock goes. It also has to be called without the lock. So when exec_cal_held returns a trigger, I stop chaining, release, and call it. If the dequeued token is not a node token, I release and run it the way the worker does now, including mx_open_token_done for opening tokens. If the queue is empty, I return, and the worker falls back to take_soon's short watch. I'll move that spin loop into a shared mx_spin_change so the store can reuse it for mx_watch.

For the wake-ups, worker_lock starts a batch and a new worker_unlock ends it. While the batch is on, mx_wake only records its key, each key once, in a small fixed array. If the array is full, it sends at once as before. The batch is sent after the lock is released. This loses nothing: a sleeper registers on its key before giving up the lock, so it is already registered before the batched changes were made. mx_sleep must send the pending batch first, so that a worker that sleeps mid-slot never holds back wake-ups that others are waiting for. The mid-slot releases inside exec_cal_held switch to worker_unlock, so the batch also goes out before the expressions run.

In _free_matrix_token I only call mx_hold_set when the holder still has data. That skips the repeated emptying of holders that end_token already cleared.

Tests should check two things. First, ten node tokens queued at once under the lock run highest priority first, apart from possibly the first one taken; the trigger sees event 2 for each node and event 4 at least once; and every node ends MS_OK. Second, several readers waiting in get_matrix_node_wait all get correct nodes, both those made within a moment and those that take tens of milliseconds. That checks that batched wake-ups are not lost in those waits.